Every automation object repeats the same entry steps: check that the session is still running, then wrap the raw call for member lookup. The Application also handles Cells and Columns separately from the sheet. I want one shared path, with Application's sheet members behaving and failing exactly like the active sheet's.

Today each object's invoke override starts the same way. WorksheetObject, CellObject and ColumnObject each call session_->checkRunning(), build a Call with their type name ("Worksheet" or "Range"), and only then test call.is(...). Every class also keeps its own session_. ApplicationObject probably works the same way, so its handling of Cells and Columns can drift from the sheet's. I will move those entry steps into a common base that holds the session and the type name. Each class then only overrides a dispatch(const Call&). For Application's Cells and Columns, I will hand the same Call to the active sheet object and let that object answer. This keeps argument checks and messages such as "Cells: takes 2 (row, column), not 1" in one place instead of copying them.

Forwarding must not grab names it does not own. An unknown member must still be reported as "Application has no member" even when it is called with an argument. The test should use Charts with an argument to pin this down. The test should also pin that ActiveSheet without a workbook still points the user to Workbooks.Add. The header must change to the new base, and the include of Call.h and the using-declaration for CallKind go away where they are no longer used.